ISBN matching is slow on large catalogues. Every record that no author test matches has each 020 $a gathered as text and then read one character at a time. Reading these ISBNs should cost much less per record, and records must still match the same booklist entries as they do now.

Today `FindByIsbn` has `IsbnValuesInto` fill the run's `isbnValues` scratch with string views of every 020 $a. It then turns each one into a number with `Isbn13Number` and skips zeros. I want the field index to hand back numbers directly. The scratch in `ComparisonRun` becomes a vector of `std::uint64_t` named `isbns`. Values that hold no ISBN are dropped at the source, so the caller no longer needs its `isbn == 0` test. `IsbnsInto` replaces `IsbnValuesInto` in the header, and the reader now includes the ISBN header.

Two speedups follow from this. An 020 that is a single $a with no other delimiter is read in place rather than split into subfields. `Isbn13Number` checks and sums thirteen digits as two overlapping eight-byte words. Anything unusual falls back to `Isbn13NumberOf`: a 14th character that could continue the run (a digit, X, x or hyphen), or a non-digit among the 13. Tests should pin down several cases: multiple $a, an $a beside $z, qualifiers after the digits, hyphenated and ISBN-10 forms, and invalid values that are dropped.